The SSH1 and SSH2 connection classes each carry their own identical copy of the machinery for the connection's own thread. Each has the code that starts that thread, the code that posts work onto it, the mutex, the queue of posted work, the started and ended flags, and the thread object. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both protocol versions use, with no change to how either behaves.

Right now TSSH2Connection declares StartLoop, Post, a mutex, a posted vector, loopStarted, loopEnded and a std::thread loop. TSSH1Connection declares the same set. The two StartLoop bodies match line for line. Each takes the mutex, returns early if loopStarted is set, sets it, and spawns a thread that runs RunLoop. The two Post bodies also match. Each queues the work unless the loop has already ended, fires wake and returns. If the loop has not started yet, the work runs at once. Both classes already share TSSHConnection, which owns EndLoopThread.

I am moving that state and those two functions into TSSHConnection. RunLoop becomes a virtual there with an empty default, and each subclass marks its version override. I could have used a template or a small helper object owned by each subclass. But StartLoop already has to call the subclass's RunLoop, and Post relies on wake, which the base class probably already has. A virtual hook on the base class is the least machinery for that. The subclasses still lock this same mutex to guard their channel tables and queues, so I am updating the comment on the mutex to cover both uses. The base header now needs functional and mutex included. I am renaming EndLoopThread's parameter to thread so it no longer shadows the new loop member.

There is one edge case. RunLoop is virtual, and the thread starts only inside StartLoop, after construction, so the dispatch reaches the subclass. The loop must also be ended before the subclass is destroyed, as it already must be today. I still need to check that the destructors and Close paths call EndLoopThread with the inherited loop. Tests should confirm three things for both SSH1 and SSH2. Work posted before the loop starts runs inline. Work posted after the loop ends is dropped. A second StartLoop call does not start a second thread.